The production B1 plane decoder's symbol lookup is being reworked to make the general case faster. The test comparing it against the reference decoder uses only short or structured streams. It needs to also cover long random streams that reach every symbol and many range and limit values, so a wrong lookup cannot slip through.

The WideModel::find lookup in the other file is being rewritten. Symbols 240 to 255 still compare the products of their 16 entries with the limit. The repeated-symbol shortcut now tests only the last symbol's own interval instead of its 16-entry block. Any other symbol is first settled by the high 16 bits of all 256 products. When the entry after the settled ones shares the limit's 2^16 window, the 16 entries from it are compared in full. A range of 0x10000 keeps the old division path. The padding past F[256] with 0xFFFF exists so that 16 entries can be read from any index. Whether that padding ever leaks into a result depends on inputs the existing cases in DecodersAgreeOnArbitraryStreams probably don't produce, since they build streams from a fill pattern.

So I'm adding a plane of uniform random bytes, 512 by 400, as long as the plane itself, decoded by b1ref::decode and by decodeProduction with the same arguments. Random input makes the decoder consume many bits per symbol and draw symbols from the whole alphabet. That exercises the window-boundary correction, the s wrap when no entry is below the window, and compares near the top indices. The reference must accept the stream (ASSERT_TRUE), and the production output must equal it exactly.